The program has no way to reach the summary reports. The "Сводные отчеты" menu item needs a report launcher that opens on the previous calendar month. Role restrictions must apply to that launcher too. Reports should also be runnable from the command line as `piecework report ...` without a screen, so they can run unattended.

Right now main builds a QApplication, sets the application name, the Fusion style and the Russian translation, then runs TForm1::FormCreate and the event loop. Nothing in main creates a report window. I'll construct a TForm18 next to the main window, after FormCreate succeeds, so it lives as long as the program, and hand it over with setReportLauncher. It has to exist before login, because the role code in the other file disables launcher controls through main.reportLauncher() and skips the launcher when that pointer is null. The tests wire it up the same way before TForm23.

For the headless path I check argv[1] against "report" before QApplication exists. QT_QPA_PLATFORM only takes effect before the platform plugin loads, so I set it to "offscreen" only when the user hasn't chosen a platform. The report work then gets the arguments after "report" and a QTextStream on stderr, and its result becomes the exit code. It returns before the style, translation and main window are set up. Probably that is fine for batch output, but it still needs a check. A test should pin that the launcher opens on the previous month, and that the foreman and warehouse launcher restrictions apply, including the warehouse's locked product kind.